Edits to a level's stored tile graphics are cut off from the level editor today. A level's sheet, blocks and map are drawn from tiles stored in runs that other levels may share. Changing those tiles does not show up in the open level. The level's modified state and its save paths, both the plain save and the repacked save, ignore them, so tile edits can be lost or never written. Tile edits should appear in the level at once, count as unsaved changes, and be written and marked saved together with the rest of the level.

Right now `LevelDocument` tracks the map cells, the header, the block table and the screens. `differsFromRom` ORs together those four checks, and `unsavedChanges` fills a `Changes` struct with map, header, blocks and screens. `writeChanges` writes each part that changed. Both `saveChanges` and `saveRepacked` call `markWritten` on the screens and then `markSaved`. The tile runs the sheet comes from have no place in any of this, so an edit to their bytes cannot make the level dirty and cannot be saved through it.

Several levels can read the same run, so the tile data should not be owned per level. I'll have `RomSession::tileSet(range)` hand out one shared `TileSetDocument` per run, made on first use and reloaded in `reread`. The level keeps a `tileSets_` array of pointers to these documents. In `putInPlace` it attaches them through `attachTileSets()` after `screens_->reload()` and before `startHistory()`, so the level follows their edits and redraws the affected tiles. Another way would be to copy the tiles into the level, but then each level would hold its own stale copy of shared bytes.

The save side mirrors how the screens are handled. A `tiles` flag goes into `Changes`, set from `areTilesModified()`, and it also joins the `differsFromRom` check. When the flag is set, `writeChanges` calls `writeChanges(rom)` on every run. After a successful save, both `saveChanges` and `saveRepacked` call `markWritten()` on every run. Some slots may be empty, because a level need not use every run and `tileSet` returns null with no ROM open, so each pointer needs a null check.

A test should check a few things. Editing a shared run makes the level report unsaved changes. Saving writes the run's bytes and clears the dirty state on both save paths. Two levels reading one range get the same document.